Each place that checks an agent ID today builds its own "INVALID_ID:" failure, and the checks do not all produce it the same way. The alarm file lookup should validate IDs through the project-wide agent ID parser, so that a bad ID is refused consistently everywhere.

Right now alarm_file calls id_is_valid on self_id. On failure it builds its own message with fail("INVALID_ID:" + self_id), then joins pulse_dir() with the ID plus ".json". Other call sites across the codebase are moving to AgentId::parse and forward its error unchanged. If this function kept its hand-built string, its refusal could read differently from the rest, and any later change to the parser's rules or wording would pass it by.

So I call AgentId::parse(self_id) and return std::unexpected(valid.error()) when it fails. The path still comes from the raw string view, so a valid ID gets the same file name as before. I use parse, not parse_name, because this is a plain self ID. I still need to check whether the parser's error text matches the old "INVALID_ID:<id>" form that callers or tests may match on. It also needs checking whether the id_validate include is still used in this file. A test should pin down that an invalid ID yields the parser's error and that a valid one maps to <id>.json under pulse_dir().